The door-sound tests check the same thing in two places. The sounds test has its own case for how PlayWave and PlayWaveAsync start the clip, in Wait or Background mode, and when the event pass comes relative to that. The door animation test already drives the same playback through the real movement. I want that behaviour pinned in one place, beside the movement it belongs to, so that a change to playback order does not mean editing two tests that can drift apart.

The sounds test now has a case that builds DoorSounds with a fake output and a counter for event passes. It calls PlayWave(101) and PlayWaveAsync(102), then checks four things: the stored WaveData matches loadWave, the output receives that wave in Wait or Background mode, the async call starts the sound before the event pass, and it runs exactly one pass. The middle-door case in the DoorAnimation test already records the output's mode and wave at play time, how many steps had happened, and when the pacer started. That is where the ordering really matters, because it is about when the sound starts relative to the movement.

I plan to drop the standalone case and its slot declaration, and move the two checks it adds into the animation test. First, the output's onPlay callback records eventPasses, and the test requires it to be 0 when the sound starts. Second, the test compares sounds.WaveData() with the wave handed to the output. The animation test already checks the mode per data row through QTEST, so the Wait/Background distinction stays covered there. It probably also covers the one-pass count, since it compares the passes at the first pause. That part needs a look. I also want a short comment at the top of the sounds test pointing readers to DoorAnimation for playback order.

What stays in the sounds test is about the data itself: the embedded waves are 8-bit mono, a new sound leaves the old bytes intact, and a missing output stays silent.